The gateway watch asks the gateway for its external address on every pass, and each HTTP exchange does avoidable work. Connecting flips the socket's blocking mode on and back off, and sending waits for writability before even trying, though a small request almost always fits. I want these exchanges to be cheaper per pass, with every wait still bounded by the deadline and cancellable.

Today HttpExchange creates a blocking socket. ConnectIPv4 switches it to non-blocking to connect, then restores it. SendAll then polls for POLLOUT through WaitFor before each send, even though every send already uses MSG_DONTWAIT. For a request that fits a fresh connection's send buffer, that first poll is pure overhead, and so are the two fcntl calls around the connect. I will create the socket non-blocking up front with the SocketMode::NonBlocking option of CreateTcpSocket. ConnectIPv4 then has to leave a socket that is already non-blocking alone, and only set and restore the flag when the socket started out blocking. The receive path probably already polls before reading, but I still need to check that nothing after connect relies on blocking reads.

In SendAll I try the send first and wait only when it makes no progress. Because WaitFor no longer runs on every iteration, I check cancel.Raised() at the top of each loop. An EAGAIN or EINTR result, or a zero-byte send, falls through to the bounded wait, so the deadline still applies. Tests should pin down three things: a raised cancel makes SendAll return false before it sends anything, a full buffer waits and then fails at the deadline, and the socket is still non-blocking after ConnectIPv4.